When a screen is closed with Esc or the close box and the user chooses to close without a field entry that was refused, the screen closes, but whatever that entry's action already changed in the working record stays. The refused entry should be truly dropped, so the file keeps what it had. Entries that were accepted before it must still stand.

Today settleFieldsBeforeClosing runs the pending field action through validatePending, then the focused field's leave if it was edited. On a refusal it asks whether to close without the entry, and a Yes returns true. But a field action such as Validate_UpdtFile can write into the controller's working record before it refuses. Closing then carries that change into the record, and the closing question may save it. So I give FieldScreen two pure virtuals, keepRecord and dropEntry. The screens forward them to their controller, which copies m_working into a kept record and restores it.

I call keepRecord before validatePending. I call it again before the focused field's leave, so an earlier entry that was accepted is not undone. Only after a Yes do I call dropEntry. The tests need to pin down two things. After Esc and No then Yes, the file bytes are unchanged and only two questions were asked. And an accepted city entry still gets saved while the refused business number does not.